Message boxes and the file, folder and colour dialogs open without a parent window today. They can appear behind the window that called them. A window that stays on top is the worst case, because it can hide them completely, and the user is left with an app that seems frozen and a prompt they cannot see. Each box or dialog should stack in front of the window it serves. That is the active form if one is showing, otherwise a showing stay-on-top form, otherwise the main form.

In this services file, ShowMessageBox builds a QMessageBox with no parent, and RunFileDialog builds a parentless QFileDialog. RunFolderDialog passes nullptr to QFileDialog::getExistingDirectory, and RunColorDialog calls QColorDialog::getColor with no parent at all. A Qt dialog with no parent is its own top-level window, and nothing ties its stacking to the window that asked for it. A form that stays on top can therefore cover it. The fix is to give each of these a parent widget, so Qt keeps it in front of that parent and centres it there.

Deciding which form is "served" is not a job for this file, because TForm::ShowModal needs the same answer. So I rely on Application->ServedForm(), which belongs with the rest of TApplication. It picks the active window's form if that form is showing, then the most recently listed showing stay-on-top form, then the main form if it is showing, and otherwise returns null. Here I add only a small static helper, ServedWidget(). It copes with Application being null and with no form being served by returning nullptr, and passing nullptr keeps the current parentless behaviour, for example early in startup or in headless tests. RefuseOffscreen runs before any of this, so offscreen runs are unaffected. I use one helper rather than a separate lookup at each of the four call sites, so they cannot drift apart.

For the static getters, the parent goes in the argument slot Qt already offers: the first argument of getExistingDirectory and the second of getColor. ShowModal is a separate case that also needs attention. An unowned modal form should borrow the served form as its owner while it runs, and release it afterwards only if that owner is still the one it set. A test would open a box while a stay-on-top form is showing and check that its parent is that form's widget. With nothing showing, the parent should be null.